The CreateFileW call in OpenRegularHandle sits on a single line that runs past the project's column limit. Rewrap it so the formatter and line-length checks pass, and so the code stays readable. Behaviour must not change at all.

OpenRegularHandle first checks whether the path is a regular file, setting why to FileStatus::NotRegularFile and returning INVALID_HANDLE_VALUE if it is not. It then opens the path with CreateFileW using GENERIC_READ, kShareAll, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL, and rejects any handle whose GetFileType is not FILE_TYPE_DISK. The open call is one long line, probably past the column limit the formatter enforces. The only need is layout.

I'll break after the assignment and indent the call as a continuation, which is most likely what the formatter itself produces. I'd rather not split the argument list across several lines or pull the flags out into named locals, because that adds churn for no gain. Every argument, their order, and the later checks stay exactly the same. No test change is needed, since the code does the same thing as before. Running the formatter check is enough to confirm it.